Several filter-dialog test files each define their own near-identical test fixture. Each one sets up a temporary directory, an ini config, fake dialogs and indicator data, creates the dialog by name, and repeats small helpers for picking combo entries, ticking values, reading list lines and messages, and checking which codes a filter removes. The copies have drifted apart in names, error handling and how they prepare filters, so fixing or extending one does not help the others. I want these tests to share one fixture, keep their current assertions, and state only the indicator data each test needs.

This test file declares its own `Fixture` struct. It owns a `TempDir`, a `TExtIniFile` config, `FakeDialogs`, an `IndicatorContext` fixed at issue 240101004 with reference result "153" and `kDraws`, and the `FilterDialogContext` built from them. Its constructor takes a dialog name and an optional game id, creates the dialog through `createFilterDialog`, titles it and shows it. It offers `get`, `form`, `press`, `list`, `lines`, `values`, `tick`, `choose` and `messages`. A free function `removed` rebuilds the filter from the window title, prepares it with the fixture's indicators and lists the codes that `Check` rejects. The other dialog test files carry their own versions of this struct, and they differ. One calls the member `find` rather than `get`. One keeps a separate owning pointer and casts it to `TFltSupForm`. One lets `choose` pass an index of -1 silently instead of failing.

The shared `cf::test::FilterDialogFixture` in `support/filter_dialog_fixture.h` is meant to replace all of these. What really differs between the files is the indicator data, so I make that a constructor argument: the fixture takes a name and an `IndicatorContext`. The rest is plumbing. Passing the context in is better than giving the shared fixture a game-id parameter or a set of defaults, because every file has its own history and issue. This file needs issue 004 of `kDraws`. Another needs only a reference result. A third needs `kHistory` at 70101005.

Here I add a small `atIssue004(int gameId = 1)` function that returns the context with designated initializers. The fields must go in declaration order, which is probably selectedIssue, referenceResult, history, gameId, judging by the positional initializers elsewhere. The one test that used `Fixture("历史开奖", 33)` becomes `atIssue004(33)`, and every other construction passes `atIssue004()`. The `removed` helper becomes a fixture member, so `removed(f, …)` turns into `f.removed(…)`. The check `f.dialogs.shown.empty()` becomes `f.messages().isEmpty()`, so the test no longer reaches into the fake dialogs directly. The `child`/`click` using-declarations and the includes for registry, temp dir, fake dialogs, filter kinds and `<memory>` go away. `<vector>` has to be included explicitly for `kDraws`.

There are edge cases to check in the shared fixture. The old `removed` looked the filter up by `windowTitle()`, so the shared constructor still has to set the title to the name. It also called `Prepare({f.indicators, {}})` with an empty directory, while another file prepared with `dir.path()`. I need to confirm the shared version's choice leaves the expected code lists unchanged for 号码生克, 历史开奖 and 历史个数. `f.dialog->SetSettingsText` and `GetSettingsText` are still called directly, so the shared fixture must expose `dialog` as a public member with the base-class interface. `form()` must still cast to `TFltSupForm`.

The sibling test files need the same treatment, each with its own context helper or constant, such as `withReference` or `kIndicators`. Where one of them used helpers like `inside`, `fails`, `removedCount` or `removes`, those either move into the shared fixture or are rewritten against it. I still need to look at each one.

The tests themselves should not change what they assert. Every `QCOMPARE` on lines, removed codes, combo contents, value counts and visibility stays exactly as it is. The refactor counts as correct only if the whole suite passes unchanged with the shared fixture. That includes the game-33 case, where `grpCodeType` is disabled.